When a control gains focus, its enter handler or an ancestor's child-focused hook can move the focus to another control. Today the old holder still goes on to tell its ancestors that it has the focus, after the new holder's own notification. The ancestors then end up believing the wrong control is focused, and later ancestors hear of a focus that no longer stands. The last focus change should be the one every ancestor sees.

At present HandleFocusChanged calls DoFocusChanged and then, if the control is still alive, focused and has a parent, climbs through ClimbFocus. The climb calls DoChildFocused on each ancestor in turn. It stops when it runs out of ancestors, when a step is not handed on, when the ancestor dies, or when the child dies. Nothing checks whether user code inside DoFocusChanged or a DoChildFocused hook handed the focus to some other control. When that happens, the new control's own HandleFocusChanged has already climbed and told the ancestors. The older climb then carries on and overwrites that news with stale news.

I want a change counter. A liveness guard can't catch this, because both controls stay alive. A per-control counter doesn't fit either, because the newer change happens on a different control. So I use a file-scope uint64_t that every HandleFocusChanged increments. The handler remembers its value before calling DoFocusChanged and climbs only if the counter is unchanged. ClimbFocus also takes a snapshot when it starts and stops after any ancestor hook that moved the counter on. This is the same pattern as the request counters used for bounds, form visibility and animation starts.

The count goes up on loss of focus too, not only on gain. So a hook that merely defocuses another control also ends the climb. I think that is acceptable, since the focus state has changed under the climb. Tests should pin down three things. An enter handler that focuses a sibling leaves the ancestors seeing only the sibling. An ancestor hook that moves the focus stops the higher ancestors from hearing of the old child. A plain focus still climbs all the way.